The backup-command tests reach into the main form through a separate accessor for each part: parameter transfer, backup commands, firmware update, parameter files, the receive dispatcher, and the `Params` block. They also set message and confirm prompts on each part one at a time. Instead of pressing the window's controls, they call click handlers such as `SaveParamClick` and `FlashUpdate1Click` directly. The form is being reorganised so that its parts sit behind one aggregate and share one set of prompts. The tests need to follow that, and they should drive sends and updates the way a user does, through the window's own buttons and menu actions.

Today SetUp hooks the message prompt twice: once on `form.parameterTransfer().prompts` and once on the backup commands' own prompts. It also sets the confirm prompt on the backup commands. Other tests do the same for `parameterFiles()`. This only works while every part owns its own prompts. Now that the form gives them one shared set, each of these assignments becomes one on `form.prompts()`. The `commands()` helper stays, so the many tests that call `compareWith` and restore keep working. It just reaches the backup commands through `form.parts().backupCommands` instead of a dedicated accessor. Reads of the parameter block go through `form.parts().params` instead of `form.Params`. The file save goes through `parts().parameterFiles.saveTo`, and applying the controller's block goes through `parts().receiveDispatcher`.

The larger point is how a send gets started. Calling `SaveParamClick()` or `FlashUpdate1Click()` skips the button and the menu action. A test could pass even if the `SaveParam` button or the `FlashUpdate1` action were no longer wired to anything. I want these tests to look up `QPushButton` "SaveParam" and `QAction` "FlashUpdate1" by object name, then click or trigger them. That way they cover the connection as well as the handler. It also means the handlers no longer have to be public just for tests. The test for sending every word in order already clicks the button with QTest, so this brings the backup tests into line with it. The file needs `<QAction>` included for the action lookup.

One edge case is the lookup itself. `findChild` returns null when no child has that object name, and dereferencing it crashes the whole test binary instead of failing one test. The names are fixed in the form, so I accept that. If they ever move, the crash will make it obvious straight away.

The shared prompts change what a silenced prompt covers, and I need to check each test for it. In the restore test, emptying the message prompt used to silence only the transfer's messages. Now it silences the backup commands' messages too, for the rest of that test. Any later expectation on `messages` in that test, or in the comparison test that silences the file prompt, would then see nothing. I need to read those tests through and confirm that none of them count messages after the silencing line. Confirm questions still land in `questions`, because only the message prompt is replaced there.

The same move runs through the other test files. The file-values tests set `chooseFile` on the shared prompts, and they trigger the "Save1" action instead of calling `SaveToFileClick`. The parameter-values tests reach `editorMapping` through `parts()`. The transfer tests lose their `pollCycle()` accessor call and check the link's `exchangeRunning()` instead. In the firmware-update test, the hooks go through `parts().firmwareUpdate.setHooks` and the update starts from the action.

The tests should keep pinning the behaviour they pinned before, now reached through the UI. A corrupt word turns panel 1 red and lists the sent and read-back values. Without a backup folder nothing is written, the block is unchanged, and the panel stays white. The update does not start when the backup cannot be made, asks twice and sends only "PV" when the block read fails, and asks once when the block read succeeds.